Building a fink gutter plan solves the gutter section twice, once for the left eave and once for the right. Both solves take the same style and letters, so the work is repeated. The plan should solve the section once and hang it on both eaves, with the same profiles as today.

Right now calculate_fink_gutter_plan calls gutter_profile for the left anchor and again for the right anchor. Each call runs solve_gutter_profile through solved, works out the depth inline (r + a for U6, otherwise c), and then hangs the outline. The solver output depends only on style and values, not on the side or the anchor. So the second solve is pure repetition. Caching inside the single-profile function would need a key and a place to keep state. A call that returns both eaves at once is simpler. I'll declare it in the header next to gutter_profile. It takes the two anchors as PlanPoint and returns a std::array of left then right. I'll also pull the depth rule into a shared helper so the two paths can't drift apart.

The existing single-profile overloads stay as they are, since other callers may use them. The caller switches to a structured binding. Errors should still go through solved, so non-finite results or overflow still become FinkGutterError with the failure as cause, now raised once. A test should check that both profiles match the old per-side calls for U6 and for another style, and that the order is left then right.